Pasted location records do not always read the same as when the same XML is loaded from a file. Character and entity references in particular can come out differently. A record that is copied and pasted back should carry exactly the values it would have if read from a saved file.

Right now ReadPastedRecords calls pugi's load_buffer directly, with parse_default minus parse_eol and encoding_utf8. File loading in ParseOwnedBuffer is about to go through a shared in-place loader with kXmlFileParseOptions. So pasting and file loading no longer share one path. Whatever that loader does with references probably does not apply to pasted text. I will route the paste through the matching buffer loader, LoadXmlBuffer, so references resolve the same way in both places.

I am keeping the paste's own flags and not switching to kXmlFileParseOptions. The text is already Unicode, so it keeps forcing UTF-8 over any declared encoding. It also keeps line ends as they are, so a note with CR LF pastes back unchanged. Failure handling stays the same: a failed load or a missing document element still throws "invalid XML". Tests should check three things. A pasted record containing references reads the same values as the same XML loaded from a file. CR LF inside a note survives a paste. Malformed text still throws.